When a client sends a text where a method expects true/false or a whole number, the error answer and the logs repeat that text back. That text may be a password sent to the wrong place, and a text with a NUL cuts the error short. Only texts shaped like a number should be quoted back. Any other text should be named simply as "a text".

Today the argument error quotes whatever string it got. Sending "abc" to setPtime yields `must be a whole number from 0 to 4294967295, not \"abc\"`, and "yes" to a boolean setter yields `not \"yes\"`. The same message goes into the error answer, the "log" event and the log file, so a secret sent by mistake is echoed everywhere. A NUL inside the text would also end the C-string message early.

I will keep quoting only strings of a number's form, such as "-5", "1e3" or "2". Those are useful to see, and they cannot hold a NUL or a newline. Anything else becomes "a text". That includes the empty string, a lone "-", "1\n2" and "1\0". This test file's expectations for "abc" and "yes" change to "not a text". The -1 and missing cases stay as they are. Further tests should pin the boundary cases for both boolean and number methods. They should also check that the secret never appears in answers, events or log files, and that a NUL-bearing argument still gets the full error.